When the POP3 client's Open cannot even start, for example because the host is empty, it throws, but it seems to leave a half-begun sequence behind. The next Connect on the same client then misbehaves. A failed Open should leave the client idle and reusable.

Open probably sets up the request sequence and moves the state away from pop3Idle before it finds that the host is unusable. The exception then escapes and nothing rolls that setup back, so the client probably stays in a non-idle state with a pending sequence. A later Connect would then queue behind that stale sequence or be refused. The sync path has the same weakness when the socket throws during connect, for instance when ResolvePort cannot convert the port name. There the error should read as "-ERR SocketException: ..." with result 500, and the socket should be closed again. I would rather have Open clean up on every early failure, resetting the state and dropping the sequence before the exception propagates, than add a guard in Connect. A guard in Connect would only hide the leftover state.

The test first sets an empty host and expects Open to throw Exception. It then checks that State() is pop3Idle. Finally it runs a scripted server that sends "+OK" and checks that a fresh Connect completes as pop3Connect with error 0. That proves no leftover sequence gets in the way.